In the task list, long file paths are cut in the middle. Files from the same folder differ only in the final part of the path, so that part, usually the file name, gets hidden and the rows look alike. Users need to see the end of each path to tell the entries apart.

Right now CDuruzUduviDlg::MakeControls sets the list's text elide mode to Qt::ElideMiddle. The old comment says the aim was to keep the end of each path visible, but a middle cut keeps both the start and the end only when the overflow is small. When the column is narrow, the ellipsis eats into the tail, and that is where files of one folder differ. The start of the path, the shared folder prefix, tells the user the least. Qt::ElideLeft drops the start and keeps the end in full, so the file name and extension stay readable for as long as the column is wide enough for them.

I'm not considering a custom delegate that elides by path segment. The built-in mode is enough, and the Status column already has its own progress delegate. I'll check that the other columns don't depend on the old mode, and I'll update the comment so it explains the new reason. A test should set a narrow column and check that the file name in the displayed text survives while the leading folders are replaced by the ellipsis.